Alert levels in the build report are passed around as bare integers (0, 2, 3 and so on), and message IDs as magic numbers like 19001 or 55. Reading a call such as AddLine("Can't write: ...", 2) tells nobody what severity the line carries. Severities and message IDs should be named at every call site, including the conversion code, so the intent is obvious and a wrong level is harder to slip in. There is also dead code to drop.

In the conversion code, ConvertBlock and ConvertTemplate report failures to read or write a file through m_ctx.report.AddLine with a literal 2 as the level. Elsewhere in the project the same integers show up: 0 for plain informational lines like "OK", 2 for things the user should notice such as "Can't write", 3 for hard failures. The numbers carry meaning only by convention. So I am replacing them with named enumerators, and here the four calls become EAlert::kWarning. That is the same severity 2 had, so what the report shows should not change. The point is readability and having the compiler check the argument, not new behaviour.

A comment next to each literal, or loose constants, would be lighter, but a scoped enum is better. Once the report API takes the enum type, a stray integer no longer fits silently. That means every caller has to move in the same pass: the stop check, FormOutline, page checking, node loading, resource copying and the print-page code. Message IDs passed to Message, FormatMessage and AddFormatted get the same treatment with EMessage names, and node loading probably needs the messages header included. The GUI dialog test has to switch over as well.

While in this file I am removing NeedsConversion, which scans lines for "VERSION=2.0". It probably has no caller left, but I will search the project to confirm before deleting it. The same goes for CopyResourcesAndTemplates. Tests should check that a failed read or write in ConvertBlock or ConvertTemplate still lands in the report at warning level with the same text.